The diagnostics report has several faults. Ethernet is marked as an error when the network service reports the state as "connected" in lowercase. Firmware versions and other texts read from devices go into the report unchanged. A ";" or a line break in one of them shifts every later field in the QR code and breaks the layout of the saved file. A second report saved within the same minute overwrites the first. A failed write can leave a truncated file. A report whose QR code cannot be generated is still announced as saved. The report should be complete, readable and trustworthy in every case.

At present `Diagnostics::ethernet()` compares the network state to "Connected" with plain equality, so any other capitalisation from the service counts as a fault. The service's wording is the authority here, not its letters. A case-insensitive comparison against "Connected" is the smallest fix. The existing test row "Ethernet state in other letters" should change from expecting ERROR to expecting OK.

The report content is built in two places. `generateQr` assembles a field list and joins it with ';'. `saveReport` builds labelled lines and joins them with '\n'. Both insert the device ID, SAM UID, the three firmware strings and the app version as received, and each calls `currentDateTime()` on its own. I want a single function that cleans one value. It should replace ';' and every character in the Other_Control, Other_Format, Separator_Line and Separator_Paragraph categories with '_'. That covers field breaks, line breaks, tabs and the invisible formatting characters that can reorder what a reader sees. I also want one function that returns the cleaned header values for a given timestamp. Then the file and the QR code show exactly the same text, which matters more to me than keeping the raw bytes in one of them. Surrogate halves have their own category and pass through untouched, so characters outside the BMP survive. The verdicts are fixed words, but I clean them too rather than rely on that staying true.

I considered escaping ';' instead of replacing it. A QR reader would then need to know the escape rule, and the text file would look different from the code. Plain replacement keeps both readable with no convention. The QR field text then comes from a `qrText(now)` helper. `generateQr` uses it with the current time, and `saveReport` uses it with its own `now`.

Saving currently opens `TestReport_<yyyyMMdd_hhmm>.txt` with Truncate, so a second report in the same minute overwrites the first. A write that fails partway through leaves a partial file behind. The flush and error checks catch the failure but cannot undo it. The project already has an `AtomicFileWriter` that other parts are starting to use. I will pick a name that is not yet taken, with the same base and a ".txt" suffix, and write through it, so a failure probably leaves no partial report. I need to check how `unusedName` forms its alternative names, so the test can find both files.

The QR code on screen is half of the report. If the header text is too long to encode, today's code still reports success. So `saveReport` should first try `QrCodeSvg::encodeSvg` with an error out-parameter. An empty result counts as a failed save, and the error text is passed through `saveReportFinished(false, …)` just like a file error. Both failure paths share one error string. That relies on `encodeSvg` accepting an error pointer, which needs confirming in its header.

The tests should cover these cases. Lowercase "connected" yields OK. Device texts containing ';', newlines and format characters come out as '_' in both the saved file and the QR text. Two saves in the same minute leave two separate files. A very long firmware string fails the save with the encoder's "does not fit into a QR code" message. A missing directory and a full disk still report their error text, although the disk-full message depends on how the bench simulates the limit.